The TensorFlow runtime's set_seed writes PYTHONHASHSEED as the text of whatever seed it is given. Python only accepts an integer from 0 to 4294967295 there. Any other seed leaves a value that child processes reject at startup. The hash seed should be set only for a seed Python accepts, and the docstring should say so and note that only child processes are affected.

Today set_seed seeds NumPy's global generator and random, then stores kit::text(seed) in os.environ["PYTHONHASHSEED"], then seeds TensorFlow. The environment write is unconditional. A seed such as None, which NumPy and random both accept, therefore puts a string there that a Python child process refuses when it starts. The variable also never changes hashing in the process that is already running, and the docstring says nothing of that.

Rather than validate inline, I call a shared helper, korvex::hash_seed_text from korvex/common_utils/hash_seed.h. It returns an optional string, and I write the environment variable only when the optional holds a value. The PyTorch runtime's set_seed has the same line and gets the same call, so both stay consistent. Otherwise an invalid seed is skipped and the other generators are still seeded as before. I extend the docstring with the accepted range and with the fact that the setting affects child processes only. Tests should check that 0 and 4294967295 set the variable, and that -1, 4294967296 and a float leave it untouched. They should also check that NumPy, random and TensorFlow are seeded for every seed that NumPy accepts.